When an archive's path contains a double quote, the list command line is built by wrapping the path in quotes, so the quote inside the path breaks the command. The module is then handed a malformed argument. Such paths should be treated as unlistable, the same way a row with no list command is, so callers fall back to the count-only shape. Separately, callers outside this file only want the joined "a/b" form of an entry name, not its separate parts.

Today ListEntries bails out only when row.list is empty. Otherwise it builds the command line as row.list, then a quote, the path, and another quote, and it calls DravxText for the sizes in kListingSizes in turn until the listing fits or the call fails. A path holding a double quote ends the quoted argument early, so the module gets a broken command line and could list something other than the archive. There is no escaping form that I trust the module to honour, so I reject the path outright. I add a check for path.find('"') beside the empty-list check and return std::nullopt. The header comment for ListEntries gains that case.

The other caller, ShapeOf, only uses EntryParts by way of a local JoinParts helper. It builds only_entry from it. So I expose an EntryPath that joins the parts with "/". EntryParts moves into the anonymous namespace with a short comment, and JoinParts goes away in that file in favour of EntryPath. The header trades the EntryParts declaration for EntryPath, and its example "./a\b/" becomes "a/b". TopLevelNames stays in this file and probably still uses EntryParts, which is fine inside the namespace. I should check for other users of EntryParts across the project. Tests should show that a quoted path gives nullopt without calling DravxText. They should also show that EntryPath drops "." and empty parts, and that it splits on backslash only when backslash_separates is set.